When someone clicks a desktop notification, for example "Turn finished", the page learns of the click, but a hidden or minimized main window stays where it is. The user then has to go and find the app. A click should show the window, restore it and give it focus before the page receives the action event. A click that arrives after the application has stopped should do nothing.

Today the notification plugin registers a click callback with the runtime. When the callback fires, it only emits "notification://action-performed" to the page, so a window that is hidden or minimized stays out of sight. I want the callback to first raise the main window, then emit the event. The order is show, unminimize, set_focus, matching what a user expects when bringing an app back. Doing this in the shell is better than leaving it to the page, because a hidden webview cannot reliably bring itself forward.

The callback can fire late, after shutdown has detached the application handle. So it has to look up the app through the handle at click time and do nothing if that comes back null, rather than capture a window pointer. The test starts with the window hidden and minimized, then clears the recorded calls after notify. It checks the exact call sequence, that the window ends up visible and not minimized, and that the last event is the action-performed one. It then attaches nullptr to the handle and fires the click again to confirm that nothing crashes.